The test server's resumable-file route only understands an open range, "bytes=N-". The downloader is gaining range items that ask for one closed range, "bytes=N-M", and write a 206 straight into a file being rebuilt. We can't test that path today. The route has to answer closed ranges, cut at the end of the body. It also needs two ways to misbehave. It should be able to serve parts that don't match the advertised file, like a lying server. And a truncated answer should be able to hang instead of closing, so the downloader's rejection and stall handling get covered.

Right now a RangeFile route parses only "bytes=N-" through openRangeStart. Any other form gets the whole body with 200. It answers a range when If-Range matches the current ETag or Last-Modified, or when there is no If-Range, unless ignoresIfRange is set. A start at or past the end gets 416. dropAfter closes the connection after that many body bytes. The new range items send "bytes=first-last" with no If-Range and check that the Content-Range matches the asked range and the file length exactly. Against this server they would only ever get 200s, so the 206 path would never run. I'm replacing the parser with one that returns a first byte and an optional last byte. It rejects a last byte below the first, and the server cuts the answer at the body's end. That keeps every open-range test working as before.

For the failure cases I'm adding partsFrom to RangeFile. When it's set, 206 parts are cut from those bytes, while the whole body still serves 200s. That gives a server whose ranges don't belong to the file it advertises, and the rebuild's whole-file check has to catch it. I'm also adding stallInsteadOfDrop, which goes with dropAfter. The answer holds still at that byte until the server stops, rather than closing, so the transfer timeouts get exercised. Tests should cover: a closed range inside the body, a closed range running past the end, a start at or past the end (416), a malformed or reversed range, a lying part, and a stall.